The page's call channel breaks on some malformed messages. If a page sends a call whose id is nested tens of thousands of levels deep, the station copies that id into its reply, and writing the reply out exhausts the stack. Any message that is not a proper call, including deeply nested text, should get a clear error reply with a null id where none can be trusted. The same channel should then keep serving normal calls.

Right now `WsSession::handle` runs `json::parse` on the whole text with no depth limit, then pulls out `id`, `call` and `args` and echoes `id` into every reply through the local `dump` helper. Parsing copes with deep nesting, but the echoed id is copied into the reply object and serialised. With an id nested about 60000 levels deep that recursion runs out of stack and takes the station down. So the nesting depth has to be judged before anything recursive touches the value, and an over-deep message should get "the message is nested too deeply" with a null id rather than its own id back. I am moving the parse and validation into a small reader in its own header. It returns the id, call, args and an error string, and `handle` keeps only the operation lookup and the busy and thread logic. `dump` becomes `gui_message_text`, which `write_status_line` also uses, so all outgoing text is produced in one place. The existing checks stay: text that is not JSON, a non-object, and a missing or non-string `call`. A non-array `args` still needs to be wrapped into an array.

The test needs a way to push raw text, so `Page` gets a `send_text` that writes the text as it is and returns the next message. The cases are: plain non-JSON; an object without `call`, whose numeric id must be echoed back; a bare array, which gets a null id; a deeply nested id; and a long run of unclosed braces, which should also report too-deep nesting instead of plain "not JSON". Last, an ordinary `add` call must still return 3, which proves the channel survived all of them.